When an administrator sets screensaver options through group policy (machine or user policy), the settings dialog still lets the user change them. OK then quietly ignores those changes, because the policy value wins, so the user sees a choice that has no effect. The dialog should show which settings are under policy control by disabling their controls. It should say in a short notice near OK and Cancel that a policy sets them, and show that notice only when at least one setting is managed. Settings the policy does not touch should behave as before.

At present the setup dialog takes a plain SettingsStore and knows nothing about policy. OnInitDialog places the dialog, builds the page brush, runs model_.Form_Load, fills the verse lists, syncs and selects the first tab. Every control is enabled according to the model alone. Sync enables kCmdColorSelect and kCmdPswd directly with EnableWindow from state.cmdColorSelectEnabled and state.cmdPswdEnabled. OnCommand passes any BN_CLICKED on an option straight to model_.SelectOption. With a policy-aware store behind it, OK would write only the unmanaged values. Any edit to a managed setting is therefore lost without a word, and that is the problem to fix.

The store has to become a PolicySettingsStore throughout, in the member, the constructor and ShowSetupDialog, because the dialog needs IsManaged(name). I also need a mapping from setting name to dialog controls. That mapping belongs in the form description, where the control ids live, as ControlsShowing(settingKey). The dialog can then walk PolicySettings() from the setting table and ask which settings are managed. I collect the controls of each managed setting into a std::set<ControlId> managed_. I do this once, right after Form_Load and before the first Sync. Each of those controls is disabled, and the new kLblManaged label is shown with SW_SHOWNA when the set is non-empty and hidden otherwise. Password maps to no controls. The store never lets policy set it, so the password button stays under model control.

The obvious simpler route is to call EnableWindow(FALSE) once and leave it. That fails because Sync re-enables kCmdColorSelect and kCmdPswd on every pass from model state, which would undo the policy lock as soon as the user clicks anything. So I route those calls through a small Enable(id, enabled) helper that ANDs in !managed_.contains(id). Sync then keeps them disabled whenever they are managed. Another option is to teach the model about policy. I reject it, since enabled state from policy is a view concern and the model's state flags already mean something else.

A disabled control can still get a BN_CLICKED posted by another program, or by keyboard routing I don't control. So OnCommand checks managed_ before OptionFromId and the other handlers. For a managed id it just calls Sync, which restores the check marks to the model's policy value, and returns. Without that guard, the model and the radio buttons could drift from what OK will honour. Each option group maps to all of its members. For example, VerseSize maps to four radio ids, so a group is never half-locked. The verse list maps to both the combo and "Edit...", because editing picks the user's own list.

Elsewhere, the header comment for ShowSetupDialog should say that managed controls are disabled and that OK writes only unmanaged settings. The form gains the label, which sits left of OK and Cancel on SetupTab::kNone so it shows on every tab. The caller probably needs to build the layered store from the machine policy, user policy and user stores. I still have to check that caller.

Tests should pin down that every setting in PolicySettings() maps to at least one control, and that each such control exists via FindControl. Otherwise the user could change a managed value in the dialog and OK would silently ignore it. A few spot checks are useful: VerseSize has four controls, Background starts at kOptBackgroundFirst, and Password has none. The store's own tests cover precedence, rejected policy values, and the fact that writes skip managed keys and never touch the policy layers.